When an XML import runs out of live storage partway, the file is put back one segment at a time. A process that dies during that can leave a mix of old and new members. Every export also reserves its full flush buffer up front, however small the output is. Wanted: a failed import leaves the file either as it was or as the change left it, even if the process dies while putting it back, and small exports stop paying for a large buffer.

When a member fails to rebuild, KxImportXml walks `file.MemberCount()` and calls `Segment(j).Restore(before[j])` on each segment in turn. Nothing records that a restore is in progress. If the process dies midway, a recovering process cannot finish the job, and other attached processes may see a file that matches neither state. The live file owns the directory and knows every segment, so I am moving the ordering there: write each copy out, record a restore intent on every segment, then put each back and clear its intent. The import then makes one call instead of looping. That call requires the segments to still be locked, as they were when `before` was snapshotted. I need to check that the import still holds those locks on this failure path. Scratch storage has no live directory, so that case needs checking as well.

The export reserves `kBufferBytes + 8192` up front, which touches fresh pages for every export. Reserving 64 KiB is enough, because the buffer can grow toward its flush size when the output is actually that large. Tests should check that an import that runs out of storage leaves every member byte-identical to before, and that both a small export and one larger than the flush size produce correct output.